The main window's layout test only checks a hand-picked selection of about forty-five controls. Many buttons, text boxes and labels are never checked for position, container, caption or screen-reader name, so a misplaced or unnamed control can slip through. The whole layout should be verified control by control, with the expected total count pinned. A few design values should still be checked independently so the layout data itself is held to the design. The tests also repeat the same form-plus-scripted-message-boxes setup by hand; that should be shared and consistent.

Today `controls_data` feeds `controls` a list of rows, each with a name, class name, parent, caption and a rectangle in twips. For each row the test finds the widget, compares its class, parent, geometry (through `forms::twipsRect`), visible text and accessible name. That covers the three frames and a sampling of the rest. `Command5` to `Command15`, most of `Text3` to `Text28`, several slot buttons and others are never looked at. Copying every row by hand would make the test as long as the window's construction and just as easy to get out of step with it.

The window is now built from a single table, `form1Controls()`, holding name, kind, container, caption, twips rectangle and tab index. So the thorough check should walk that table. For every entry I find exactly one child of that name, compare its parent's object name (empty when the parent is the form itself), compare the geometry with `forms::twipsRect` on the entry's numbers, and compare the shown text with the entry's caption. That text comes from a button, label, line edit, group box title or plain text edit. I also require a non-empty accessible name. Before the loop I pin the size at 3 + 27 + 37 + 15, the frames, commands, texts and labels, so a dropped or duplicated entry fails loudly.

One weakness in the current test: if a widget is of none of the handled kinds, `shown` stays empty and quietly matches an empty caption. In the loop I make that a `QFAIL` naming the control instead.

Checking the window against its own table is partly circular. A wrong number in the table would be built and checked identically. So I keep a small data-driven test, `designSpotChecks`, with ten rows taken straight from the design. Those rows pick controls from each container and a few odd sizes, such as `Command19` at 390 high next to `Command4` at 375, plus `Label10` with the full formula caption and `Text37` as the paste area. For those rows I compare the exact class name, parent and geometry on the live widget, and look the entry up in `form1Controls()` to compare its caption. `findChild` plus `QVERIFY` suffices there, since the loop already enforces uniqueness. The lookup with `std::find_if` assumes the entry exists. That holds as long as the window creates only what the table lists, and the earlier `QVERIFY(control)` probably guards it in practice. The class-name check stays only in the spot checks; the loop checks kind through the casts.

The duplicated setup is the other thing. `clearCommands` builds a `Form1`, a `ScriptedMessageBoxes` and wires them with `setMessageBoxes`. The data-file and command tests do the same in their own `Window` and `Fixture` structs. A shared `ScriptedWindow` holding `form` and `boxes` removes that, and those structs derive from it. The data-file test's file helpers and `WorkingDirectory` move to the support header too, along with what `table_texts.h` provided. I need to confirm the support header really provides `table`, `setTable`, `readFile`, `writeFile` and `WorkingDirectory` after the move. `clearCommands` then asserts on `w.boxes.texts`.

Along the way I bring formatting in line with the project's clang-format settings: brace-init spacing, continuation indents, and include order with `QAccessible` first and `<algorithm>` for `find_if`. The spot-check table is kept aligned under `clang-format off`. Behaviour of the focus-order, clear-command and other tests stays as it is.